When a failure escapes the program during the run loop or during start-up, the "Error" box appears only after the application's window has already closed, so the user sees the error with no context behind it. Also, start only reports script failures and lets other exceptions bypass "uncaughtError". The window should stay open behind the box, and every kind of failure from start should be offered to "uncaughtError".

Today ApplicationMain::create makes the Application with a local shared pointer. Once the failure propagates out of create (or out of the loop it runs), that frame unwinds and the application, and with it the window, is destroyed. Only then does the entry point's runProtected show the box. The fix is to keep the application in a static holder in this file and have create store it there. I then add a releaseApplication that the entry point calls after runProtected returns, so the window is dropped only once the box is closed. Separately, start wraps its body in its own try that catches only Failure. I replace that with stage->guard, which also turns a std::exception into handleError with its what() text. guard rethrows an OfferedFailure unchanged, so a nested handler does not offer a failure to "uncaughtError" twice.

The header comment and the Window/Stage call sites move to the same guard. A test should check that start routes a thrown std::exception to "uncaughtError". It should also check that the application is still alive when the failure reaches the entry point, and gone after releaseApplication.